Two test files each define their own copy of a do-nothing sync::Timer: StillTimer in the effects tests and StillClock inside the plant test fixture. Both are clocks that stand still while the tests set the row themselves. There should be a single shared definition that both test files use, so the two copies cannot drift apart.

The effects test file defines StillTimer at file scope. It derives from sync::Timer: Pause, Play and SetRow do nothing, GetRow returns 0 and IsPlaying returns false. The plant test fixture nests an identical class called StillClock and holds a static instance as its clock. If sync::Timer gains a pure virtual, or someone changes one copy, the two have to be fixed separately. I will move the class into a small test header, still_timer.h, and include it from both files. The plant fixture's static clock becomes a StillTimer, and its direct include of sync/Timer.h can go, because the new header should pull that in.

I am choosing a header over keeping one file's copy and declaring it in the other. A class this small needs no source file, and a header keeps it visible to any later test. The effects file currently gets sync::Timer through its other includes, which still needs checking, so the new header must include sync/Timer.h itself. The plant fixture's member name stays clock, so only its type changes. No new test is needed: the existing tests, if they build and pass unchanged, will show that behaviour did not move.